Today fwtool handles a template file whose size is wrong in two ways. A short file gets a note on some commands only. A long file is accepted without a word, even though Open ignores its extra bytes. Refusals also print without naming the file. Every tool that reads a template should warn alike about a file that is too short or too long, and should name the file when it does.

At present ReadTemplateBytes reads at most kTemplateFileSize bytes, so it never learns that a file is longer. Its note for a short file is built inline, in its own wording. OpenTemplate says nothing about size at all, and neither refusal path names the file. I want one function next to RefusalMessageId that turns a byte count into the sentence about what Open does with that size. It returns "holds N of M bytes; Open takes the rest…" for a short file, a message about the surplus being ignored for a long one, and an empty string for a file of the right size. That way the template library owns the wording, and every fwtool command shares it. The header then needs <string>.

On the tool side, the file has to be read in full, with the copy clamped through std::min, so the excess can be counted. OpenTemplate can stat the file size and skip the note if that call fails. Tests should pin all three cases: exactly kTemplateFileSize gives an empty result, one byte short reports the shortfall, and one byte over reports "1 more". They should also check that refusals now carry the path.